Several record test files each define their own small helper that prints a security record to XML through tinyxml2's XMLPrinter. Some also define their own hex-to-bytes helper or their own stderr-capture code. The copies are the same in every file. Each record test should use one shared test helper for these jobs, so the behaviour stays identical across the suite and new record tests do not add yet another copy.

In the read-back test, a file-local security_xml(qsecass&, direction_t) builds an XMLPrinter, calls record.to_xml(printer, dir) and returns printer.CStr(). The ICMP, IPsec and TLS record tests each have a near-identical xml() taking their concrete record type. Those files also repeat a hex() helper and call gtest's internal CaptureStderr/GetCapturedStderr directly. The output is the same everywhere, but it is defined in four places. I am moving the XML helper into a shared test header, record_xml.h, as qvtest::xml_of, and pulling it in with a using-declaration so call sites barely change.

xml_of has to work with qsecass& as well as with qicmpsa, qipsecsa and qtlsa. It probably needs to be a template, or to take the base class if to_xml is virtual there; I still need to check which. Its output must match the old helpers byte for byte, trailing newline included, because the ICMP and IPsec tests compare exact strings. In this file the read-back test compares xml_of(*back, dir) with xml_of(*drawn, dir). Because both sides now go through the same helper, that check still means what it did, and the existing assertions are enough to pin the behaviour down.